Integration settings pages that need a folder picker, or the Local AI page's model-server address and reachability check, each have to build the same section by hand. Pages should get these sections consistently, each under a stock title with a short footer saying what the folder holds.

Right now this header declares FolderSettingRow and LocalModelRow, and integration pages build them into their own sections. Each place has to pick a section title, create the row with the context and key, and attach a footer. That is repeated work, and the titles and footers will likely drift apart as more integrations such as notes and shortcuts get pages. I'll add two free functions that take an IntegrationPage. addFolderSection builds a "Folder" section with a FolderSettingRow for the given key and a footer. addLocalModelSection builds a "Model server" section whose LocalModelRow uses standardProbe with the page's bridge and context. A forward declaration of IntegrationPage keeps this header light. I'm choosing free functions over new IntegrationPage members so the page stays a plain struct and the row code stays here.

The implementation file needs form.h and integration.h for page.form, page.context and page.bridge. The callers in the integration pages still need a look so they switch to these helpers. Tests could check that the section gets the expected title and footer. The screenshot tool should also render the new notes and shortcuts panes, since they probably use the folder section.